The reliable writer's return alias `Datagrams` reads as if it were the datagram list itself. It is actually a `std::expected` that holds either the datagrams or a wire-format error, so callers and test helpers that take it are easy to misread. I want the alias name to make clear that it is a result that can fail. Behaviour and signatures should otherwise stay the same.

Today `Datagrams` is an alias for `std::expected<std::vector<OutboundDatagram>, rtps::WireFormatError>`. It is returned by `write`, `write_with_heartbeat` and `tick`. The implementations test it with `if (!out ...)`, and the test helpers `ok` and `error_text` unwrap it or pull out the error. The plain plural name hides that the value has to be checked before use. Someone reading `ok(Datagrams result)` could reasonably think it already holds a vector. I'm renaming it to `DatagramsResult`, which makes the fallible wrapper visible while still naming what the success case carries. I considered spelling out the full `std::expected` type at each use site, but that is noisy across three declarations, their definitions and the helpers. A short, accurate alias is better.

The rename has to reach the header declarations, the out-of-line definitions in the implementation file, and the test helpers. Any other user of the alias probably needs the same update, and I still need to check for those. Realigning the continuation parameter of `write_with_heartbeat` keeps formatting consistent. Nothing changes at runtime, so no new test is needed. The existing tests compiling and passing against the new name is the check.